Applying templates over large documents is slow because of work repeated on every node. Each template invocation builds its variable frame from scratch, and then throws the frame and its tables away when the scope ends. Since a template runs once per node it matches, this cost grows with the document. The frame tables should be reused across invocations, with no change to variable or parameter behaviour.

Right now PushScope makes a fresh TXpVarBindings with make_unique for every call. It moves the passed parameters into PassedParams and links the frame to the previous top through OuterFrame. PopScope then pops by moving OuterFrame back into FTopFrame, which destroys the old frame together with its InnerScopes, PassedParams and Values. Templates run once per node, so that is one allocation and one teardown of several tables per node. The fix I want is a small free list, FSpareFrames. PopScope detaches the top frame, restores the outer one, clears the three tables and keeps the frame. PushScope takes a frame from the free list when one is available.

I chose clearing over building a fresh frame because clearing keeps the tables' storage. OuterFrame has already been moved out before the frame is stored. The new early return on a null FTopFrame keeps the old behaviour of doing nothing.

The risk is stale state, so a test should call a template recursively with different parameters. It should also check that a default value is not carried over from an earlier call.

FSpareFrames has to be declared in the header. It probably needs a look to confirm that TXpVarBindings has no other fields that would need resetting.